The simulated system statistic always answers with the same made-up counter values, which are derived from each counter's index. Tests and demos sometimes need specific figures, for example to check how a client shows large counts or rates. The installation file's [statistics] section should accept a systemCounters key holding all 28 counters as 32-bit numbers. Bad input should be refused with a clear error, and a reset should still clear the counters as it does now.

Today LoadRfps reads the [statistics] group (activeCalls, segmentSize, mediaResources and the rest) and validates the limits. Nothing there touches the system counters. The handler builds each of the 28 counters from its index: calls going on now get i % 3, and the others get factor() times (40 + i). I'll read systemCounters before endGroup. QSettings may return a comma-separated value as a string list, so I join it with commas and split again, skipping empty parts. I parse each trimmed part as an unsigned long long and reject anything that isn't a number or is above 0xFFFFFFFF. A non-empty list must have exactly InstallationModel::SystemStatisticCounters entries. An empty list keeps the computed values. The count lives on the model, and the handler's SystemCounters constant refers to it so the two can't drift apart.

In the handler, given values take the place of the computed ones. factor() applies only to counters that are not "now", so a reset keeps the current calls and zeroes the rest. The tests should check that a 28-value list loads with its first and last values intact, including 4294967295. They should check that three values, or 4294967296, are refused with an error. They should also check the little-endian encoding on the wire, and that after a reset only the "now" counters survive.